When a trigger or a module's own code fails, the message shows the trigger's name and a line number counted from the start of its code, not from the start of the module file. Authors cannot jump straight to the fault. A module file that does not exist loads as nothing and says nothing, so a misspelt path in ModLoad only shows up as objects and triggers that never appear. Objects also do not know which module described them, so later messages about them cannot say where they came from.

Every such report should name the module file and the real line in it. A missing module should be reported at the place that asked for it.

Today `nE_Module::load` returns an empty module when `pf::TFile::ReadAll` fails, and nothing records why. A parse failure is written with `nE_Debug::writef`, using the file name and `doc.ErrorLineNum()`, which is already a real file position. Triggers get `source = fileName(path) + ":" + name`, and that string becomes the chunk name. `runCode` writes "Module error:", the path and Lua's error text. Lua numbers lines from the first line of the chunk, so a fault on the third line of a trigger's code comes out as something like "hall.xml:open:3", which is no position in the file. `nE_SLHelper_XML::build` leaves the objects with no trace of their module.

To fix the numbering I need the file line on which each code text starts. The chunk runners then need to take that as a starting line: `run` and `runCached` gain a first-line argument, and `place` splits Lua's "file:line: message" into a file, a line and the remaining text for the report. With the line taken care of, the chunk name becomes just the file name. The trigger's name moves into the message, so that "file:line" is something an editor can open.

Working out the start line needs care. As I understand it, tinyxml2 gives a text node the line of its first non-blank character. Lua still counts the blank lines before it, because they are part of the code string. So `textLine` starts from the first child's line and subtracts one for each newline in the leading whitespace. A CDATA section is left as it is, since it begins on its own line. A missing element gives 1, an element with no child gives the element's own line, and the result is never less than 1. The module's top-level `code` gets the same treatment and is stored in `codeLine`.

For a missing file I considered reporting inside `load`. But `load` cannot know which script line asked for the module, and that line is what the author needs. So `load` only sets `missing`. `ModLoad` can see the Lua state, so it reports with `nE_LuaChunk::caller`. For that it has to call `load` and `bringInWithObjects` itself instead of `bringIn(path, true)`. I still need to check that this keeps everything `bringIn` did, including whatever the `true` meant, and that other callers of `bringIn` are unaffected. A parse failure is still reported from `load`, now through the shared error log with the file and line as separate fields, and it sets `malformed`. That flag probably lets callers avoid reporting the same failure twice. Module code errors go through `place` and the error log in the same way, and the traceback is kept.

After `build`, I walk the whole tree and set `sourceModule` to the path and `sourceFile` to the file name, so that `describe()` and the resource-request scope can name the module. `sourceLine` stays 0 here. Per-element lines probably belong in the XML builder, which still needs a look. Triggers created at run time have no file. Their chunk name falls back to the name, and the trigger code must avoid treating that name as a location.

A test should cover several cases. Trigger code that begins after blank lines and fails on its third line must be reported at the right line of the file. A CDATA body must keep its line unchanged. An empty `code` element must not fail. Malformed XML must give one report carrying `ErrorLineNum`. `ModLoad` of a missing file must be reported at the caller's script line. A failure in module code must carry the file line, and every object in the built tree must carry the module path.